The bank robbery story takes nine loose arguments: credits, the purchase discount, bank funds, the cargo, the Naboo trade permission, prices and the location. Each call has to pass them all in the right order. The story also keeps its own copies of product names and planet names, which can drift from the names used everywhere else. The two reward flags are stored as integers set to 1.

The story should take the game's state as one whole, use the shared product and place names, and treat the reward flags as true/false. Everything the player sees must stay exactly the same.

Right now `bankRobberyStory` takes a console, a random generator and seven more parameters. It packs them all into a `Story` struct of references: credits, purchaseDiscount, bankFunds, cargo, nabooTradeAllowed, a const prices table, and location passed by value. Every helper reaches through those fields. The two flags are plain `std::int32_t`s set to 1. The bank side is already moving to grouped `Purse` and `Bank` records, and the shared entry check now lives in the console. That leaves this story as the odd one out with its long reference list.

The fix is to have `Story` carry a single `GameState&` next to the console and generator, and to read each value from where it lives. Credits come from `state.purse`, bank funds from `state.bank`, prices from `state.market`, the flags from `state.rewards`, the hold from `state.cargo` and the location from `state.position`. I could keep the flat `Story` and just fill it from the state at the call site. That would only move the nine-argument problem one level up, so I'd rather pass the state itself. The flags become `true` instead of 1, which fits the `rewards` fields being boolean.

The bigger cleanup is the name tables. `kLostCargoNames` holds full lines with the indent and colon baked in, and its comment says two products are named differently when lost. `kTrackedPlanetNames` has an empty slot at 0 and each name carries ".\n". The Jedi reward writes three literal lines, each followed by a separate `addToCargo` call. I'll switch these to the shared names. Defeat lines will format `productNames(product).lostName` into "         - %s: %d\n". The Jedi spoils become a small table of product and count, and the loop prints `productNames(spoil.product).name` and adds to the hold in the same order as before, line then item. The planet line will use `isPlanet(location)` and `placeName(location)` with ".\n". With that, `addToCargo` has no remaining use.

The edge cases are all about identical output. The lost names must match the old ones exactly, including "Sublight Drives", "Super Lasers", "Vibro-axes" and the two products whose lost name differs. The planet spelling must stay "Tattooine", and Jundland must still count as a planet. I need to confirm that `isPlanet` covers the same span as the old `kTattooine..kCloudCity` check. `defeatPenalty` draws with `drawModulo(kProductCount, 1)` and now casts the result to `Product`. I need to confirm that this value space matches what `productIndex` expects, as it did for the raw int. The empty-hold guard (`held > 0`), saturating adds and subtracts, and the `credits <= price` refusal in `purchaseOffer` all stay as they are.

Elsewhere, the declaration of `bankRobberyStory` and its caller need updating to pass the state. I should also check that `productNames`, `placeName` and `isPlanet` exist with a `lostName` field where I expect them, and that they are visible from this file.

Tests should pin down the exact text of a defeat line for each product, the Jedi spoil lines and the cargo they add, and the intro naming each planet, with no name shown off-planet. They should also check that the discount and Naboo flags end up true, that bank funds and credits move by the drawn amounts with saturation, and that an item bought on the purchase offer both charges the price and lands in the hold.